Upgrading an old catalogue breaks or loses things users added to it. If a view selects from one of the tables the upgrade rebuilds, the upgrade fails and rolls back. Triggers the user put on those tables disappear without notice. Files written by earlier builds of the demo generator carry that program's mark in user_version, and the upgrade overwrites it with the layout version, so the mark is lost. After the upgrade, views and triggers should keep working. That mark should be kept, in the application id, when nothing is already stored there.

Today upgradeCatalogue reads PRAGMA user_version. If that is below kCatalogueVersion, or any table still uses the Jet collation, it makes a backup and opens BEGIN IMMEDIATE. For each table from tablesToRebuild it creates a building copy, copies the rows, drops the original and renames the copy back. It then replays the user's indexes, which tablesToRebuild collected with the program's own indexes left out, and calls createCatalogueIndexes. The version presumably gets written somewhere on that path, probably in createCatalogueIndexes, since afterwards user_version holds kCatalogueVersion. I still need to confirm where.

That sequence has two gaps. First, DROP TABLE drops every trigger attached to the table, and nothing collects triggers, so they are gone for good. Second, current SQLite checks the whole schema when it renames a table. Between the drop and the rename, a view that names the original table points at nothing, so the ALTER TABLE fails. The catch block then rolls back and removes the backup, and the catalogue is never upgraded. The third gap has nothing to do with the tables. An old demo file keeps its mark in user_version, and that value gets replaced by the layout version.

For triggers I'll follow the pattern already used for indexes. TableToRebuild gains a triggers list, filled from sqlite_schema rows of type 'trigger' whose tbl_name is the table, with a non-null sql. Each one goes through withoutOwnCollation, because the trigger text may mention the collation the rebuild is removing. I'll replay them after the indexes. The quoted owner name is now built once and shared by both queries.

For views I could also capture their text, drop them and recreate them. But views can depend on other views, and capturing them means handling ordering across every table. Switching on PRAGMA legacy_alter_table just around the rename is simpler. Under the old rules the rename does not check or rewrite views and triggers, and the name they use comes back once the copy takes it. That pragma belongs to the connection, not the transaction, so a rollback does not undo it. I turn it off right after the rename, and the catch block turns it off too after its ROLLBACK, in case a CatalogueError is thrown between the two.

For the mark I'll read user_version once into a local, using a general pragmaValue helper that also serves application_id. Inside the transaction, keepMark writes that old value into application_id only when it is greater than kCatalogueVersion and application_id is 0. A value at or below the current version is treated as a layout version. If another program already set application_id, I leave it alone and the mark is lost rather than overwriting someone else's. keepMark runs before createCatalogueIndexes, so if the version is written there it comes after the read.

The test should start from an old catalogue carrying kOldDemoMark, with a view over Compilations, an Edits table and an AFTER UPDATE trigger on Compilations. After opening, it should check three things: an upgrade notice appears, the view still returns the expected games, and an update on Compilations fires the trigger into Edits. It should also check that application_id equals the mark and user_version equals kCatalogueVersion.